On the project page, the bitmap total field is narrow. When a project holds bitmaps without a data block, the field shows text such as "24 B + 1 invalid bitmap". That is wider than the field, so the start of the text, the byte count, is cut off or scrolled out of sight. The field should show a short form that fits and reads whole from its start, such as "24 B + 1?". Hovering over the field should show the full wording, so the user can still learn that some bitmaps are invalid and how many.

Today the project frame builds one string in ProjectSizeText and puts it into edBitmapSize. The function walks every section's pictures and adds up BitmapSize. Each EPrjError it catches counts one refused bitmap, and then it appends " + N invalid bitmap(s)". The same string is both what the field shows and the only place the user can read the count. The field is a narrow read-only line edit, so the long wording does not fit and the user loses the most useful part of the text.

Widening the field would upset the page layout for a case that should be rare. Eliding the text would probably drop exactly the count the user needs to notice. So I split the work. First, a pass that collects the bytes and the refused count into a small total. Then two texts built from it. One is the whole sentence, still with the singular and plural wording, and it goes into the tool tip through ToQString. The other keeps the byte count first and reduces the bitmaps to " + N?", and it goes into the field. With no refused bitmaps, both texts are just the size, so a healthy project looks as it does now, and its tool tip repeats the size.

The test in the main window suite has to check more than the text. Checking the string alone would pass even if the field still clipped it. So I add a helper, ExpectShownInFull, which checks four things: the shown text, the tool tip, a cursor position of 0 (so the start is in view), and that the text's horizontal advance in the field's font fits the room the line edit gives it. To get that room the way the line edit lays it out, I fill a QStyleOptionFrame from the edit, with lineWidth set to the style's PM_DefaultFrameWidth. I ask the style for SE_LineEditContents, remove the edit's textMargins, and subtract the line edit's own horizontal margin of 2 on each side. This needs the QStyle and QStyleOptionFrame includes.

The existing case about a bitmap without a data block already walks the states I care about. With one invalid bitmap, the field shows "24 B + 1?" and the tool tip "24 B + 1 invalid bitmap". After a second import, it shows "24 B + 2?" with the plural wording. Once the invalid bitmaps are deleted, it shows "24 B" in both places. The model's own refusal, where GetBitmapSize throws EPrjError, stays as it is; only the display changes.

I should still check that the Edit wrapper's SetText leaves the cursor at the start rather than the end. If it does not, the cursor check will fail even though the text fits, and either the wrapper or the frame will need to set it. I also need to look at whether other views, such as the unit's report, use the long wording. They should keep it, since only this narrow field needs the short form.